The Python line reader behind statement starts, block headers and indentation faults tracks strings, brackets and continuations with its own rules. It is fooled by f-strings whose replacement fields run across lines, and it disagrees with the Python tokenizer the analyzers already use. Python structure should come from that one tokenizer so every analyzer reads the same text the same way, and the tests should keep pinning the current answers.

Right now `statement_starts`, `block_headers` and `indentation_fault` are free functions over the lines. They run a private `Reader` that tracks triple quotes, one-line strings through `literals::one_line_string_end`, a bracket depth and a trailing "\". That is a second Python lexer next to `tokens::tokenize`. It has no notion of f-string fields spanning lines, and it is separate from the code that handles ":=" and dict keys. I'm replacing it with a `Structure` class built from the lines. It either joins them and tokenizes once, or takes tokens already read, so the analyzer that has tokens for dict keys and walrus targets doesn't read the text twice. Then it answers `statement_starts()`, `block_headers()` and `indentation_fault()`. I prefer this to patching f-string handling into `Reader`, because two lexers would just drift apart again.

Because `Structure` keeps only a reference to the lines, the tests store `diff::split_lines` in a named vector before constructing it. Passing the temporary directly would leave the reference dangling only if the `Structure` outlived the statement that built it, since a temporary lives to the end of its full expression. The existing cases stay as the regression pin: docstrings that contain "import", comments with "(" or ":", slices and dict colons that aren't headers, "\" continuations, and a tab counting as eight columns. Callers elsewhere, such as the comment in `opens_plain_block`, need updating, and every other caller of the old free functions still needs a look.